The test-only literal primer search and the literal similarity search sit in the engine's own namespaces. There they can be mistaken for, or collide with, the real engine functions. Move them into a separate namespace, clearly marked as the reference, so tests and the benchmark call them unambiguously.

Today the support header for the literal primer search puts FindPrimers, MakePrimerReport, FormatPrimerReport and PrimerCandidate straight into strandly::primer, the engine's namespace. In this NN-method test, the one that checks the fast search against the literal one, the unqualified calls therefore look exactly like engine calls. A reader cannot tell which side of the comparison a call belongs to. Renaming the header to reference_primer_search.h and moving its contents into strandly::reference fixes that. Adding `using namespace primer` inside the reference file keeps its body working with the engine's settings types and rules.

In this file only the include and the three calls in the NN-method loop change. They become reference::FindPrimers, reference::MakePrimerReport and reference::FormatPrimerReport. The test still has to assert that the report equals the formatted literal list and that it starts with the Nearest-neighbour method line. The other tests, the benchmark and the similarity support need the same qualification, and so do the PrintTo overload and ListOf, which take reference::PrimerCandidate.